The simulated dispatcher does not handle the commands that purge a job or a template from an instance's exclusion lists. Clients that send PurgeJobsOnInstances or PurgeTemplates get nothing back. The dispatcher should accept both commands: remove the given id from the lists of the listed instances, with -1 clearing the whole list. This lets exclusion-management features be exercised against the simulator.

The handler table in SimConnection::handlers() sends the instance-editing codes (process, notes, realtime log, soft restart) to onNodeCommand, each with a permission bit. PurgeTemplates and PurgeJobsOnInstances have no entry in it, so those requests never reach a handler. I'll register both on onNodeCommand under one new bit, 0x800, labelled "instance exclusions". Both commands edit the same kind of per-instance state, so they should be permitted together, and 0x800 is not used by the neighbouring entries. I still need to check that the bit is not taken elsewhere in the table. Giving them their own handler would mean repeating the id parsing and the InstanceChanged reporting that onNodeCommand already does.

Inside onNodeCommand, these codes use a new "target\nids,\n" request shape. For each instance, the target is dropped from the comma list, -1 empties the list, and empty parts are skipped. The farm generator also needs to seed some exclusions so the lists are not always empty. The test should pin down two things. Purging 9 from "4,9,12" should leave "4,12". Purging -1 should clear the template list. Each purge emits one InstanceChanged, which raises the later expected counts by two.